Painting the data lanes gets slow once the record holds a very large number of data events, because every event in view is visited one at a time. Views with huge bursts of traffic should paint quickly. The lanes must stay exactly as they are now: a column shows Sent or Received only when that channel really sent or received then.

Today `LanePainter::paintData` walks every event that `range()` returns for the view. For each one it computes its column and its lane from channel and kind, then sets the `used` cell. With a million events crammed into a few hundred columns, almost all of that work is repeated marking of cells already set. My plan is to have the record keep, for each fixed run of `DataRun` data events, a byte mask of the lanes that run touches. The painter can then set a whole run in one step when its first and last events fall in the same column. Runs that cross a column or the view's end fall back to the per-event path. The painter should share one `dataLane` helper with the record, so the two cannot disagree about lane numbering.

I prefer this to searching the range once per column. Each column would still need the lanes, and finding them there means walking events again. The tricky part is dropping old events. Counting from the number dropped keeps the run boundaries stable when the oldest run is only partly held. That run's mask may then over-cover, but the painter only uses masks for runs it holds in full. The footprint measure should also include the mask storage.

The test adds one large sent block at 35 ms. It is 40 times `MaxBytesPerEvent` long, so it probably splits into enough events to fill whole runs in one column. The Sent lane must be drawn there, and the Received lane must stay empty, which shows the mask marks only the lanes that were used.